On an exFAT volume mounted through FUSE, a backup copy can silently fail to be written. When a run with MatchCase on replaces a backup entry whose name differs from the master's only in letter case, it deletes the old entry. The volume's kernel cache, however, still answers the master's spelling for a while afterwards, because an earlier run looked it up. The engine then takes the entry for an existing, up-to-date copy and never writes it, so the backup ends up missing a file. An entry that the folder no longer stores under any spelling should count as absent, in real runs and in dry runs alike.

Today `CollidesOnBackup` asks `storedName` for the spelling the backup folder stores. If that call fails for any reason, it answers "no collision". If the stored spelling equals the target's own name, it also answers "no collision". Otherwise it checks whether the master holds a sibling under the stored spelling. `CopyOne` and `Classify` call it only when the lookup found a backup entry, and `VisitForRun` uses it to decide whether a dry run descends. None of these callers can tell "stored under my own spelling" apart from "not stored at all", so a lookup that found something always wins.

The lookup can be wrong. On exFAT through FUSE, a spelling that was looked up recently is answered from the kernel's cache even after the entry was removed under another spelling. In the MatchCase case, README.TXT is deleted and Readme.txt is then looked up. The cache says it is there, the engine judges the copy as present, and nothing is written. The folder listing is the honest source here: if it holds no spelling of the name, the entry is gone.

In the platform layer, `FindStoredSpelling` already counts the spellings it sees while reading the folder, so it can report whether it found any. I'll have it return that, and have `storedSpelling` turn "none" into ENOENT. Its declaration becomes nodiscard, which means the one caller that still only wants the spelling has to discard the result on purpose. There is one more hole: the folder's case rule is decided in `CaseLookupFor`, and a failed lookup of the swapped spelling currently means "Sensitive". That is wrong if the name itself was only a cached answer. So in that branch I'll ask the volume directly with a `statx` forced to sync, and report Gone on ENOENT or ENOTDIR. The volume is only asked there, not on every `statEntry`, so the extra cost stays on the case-probe path that already runs once per folder. `storedName`'s contract will then document ENOENT for this case.

In the engine, answering with a bool and making a second `storedName` call at each site would be clumsy. I'll replace the bool with a three-way answer: Own, Collides or Gone. ENOENT and ENOTDIR give Gone. Any other failure stays Own, which is what the old `false` meant, so unrelated errors keep their old behaviour. `CopyOne` resets its lookup to a missing entry with ENOENT on Gone and goes on to write the copy. `Classify` clears the backup info for Gone just as it does for a collision, but only Collides sets `collides`, because the entry is simply new. `VisitForRun` keeps descending unless the answer is Collides. An entry already missing skips the check, as before.

Some limits remain. A name without ASCII letters gives Unknown and is never probed. A folder whose case rule is already known Sensitive returns early. An answer already in the spelling cache is trusted. In each of these the stale entry can still slip through, which seems acceptable because the cache case arises after a case-only rename. The call-site comments that mention `CollidesOnBackup` need renaming too.

For tests, the Linux file-system test should check that `FindStoredSpelling` returns true for the same-entry and other-entry cases and false for a name absent from the folder. The exFAT backup test should stop restarting the volume between the two modes. It should run MatchCase=no, then MatchCase=yes right after, so the cache is warm, and check that the rename produces the delete and new-file lines and leaves only Readme.txt.